The README screenshots are taken by two separate programs: the tool-window shooter and the main screenshot program. Each simply starts a plain QApplication under Xvfb. Their pictures should share one consistent, deliberate look, so the docs read as a set instead of showing whatever the bare environment gives. The header comment also names the wrong script and should point to the one that actually runs this tool.

Right now this tool-window shooter builds its QApplication and goes straight into setting up the demo tree under the work folder's Documents directory. It does nothing to the appearance, so its captures inherit whatever the Xvfb session defaults to. The other screenshot program starts the same way. Both feed images into the same docs folder, so their looks should come from one place. If each program styled itself, the two would probably drift apart. I'll move the appearance setup into a shared bench header, ScreenshotLook.h, with one function, ApplyScreenshotLook.

The call has to come right after QApplication is constructed and before any window exists, so every widget is created with the look already in place. Both programs need the same include and the same call at that spot. While I'm here, the file comment points at scripts/toolwin-screenshots.sh, but the driver script is scripts/screenshots.sh, so I'll fix that. These programs are built only on request, and there's no real test to write. The check is to run the script and confirm that images from both programs look alike.